When the printer that jobs go to has been deleted from the system in the meantime, the print dialogs should quietly switch to a printer that still exists and tell the user once which printer was replaced and by which. Tests also need to confirm that a test print's printer and paper stay separate from the document's own next job. The fake printer used in tests cannot model either situation today.

The fake printer device keeps a list of printer names and an Index into it. SetPrinterIndex changes the index and logs the call. BeginDoc resets the job state and records JobCopies, but it does not record which printer or paper the job used. The fake also cannot model a printer vanishing between two dialogs, so the application's new step that refreshes the printer list at dialog open has nothing to test against. I'm adding a RefreshPrinters override that drops every name in the Deleted list, clearing that list as it goes so each deletion is reported only once. It then looks up the previously current name again. If the name is still present, the index follows it and the method returns an empty string. If it is gone, the index falls back to the first printer and the method returns the lost name for the caller to announce.

An empty current name returns early, so there is nothing to report. I'm also recording JobPrinter and JobPaper in BeginDoc. That lets a test check that a test print went to the chosen printer on its own paper, while DeviceName and CurrentPaper still show the document's next job. The dialog tests should pin down a single informational message and that reopening a dialog shows no second one.